All sources sit in one flat directory and are included by bare file name. That makes it hard to see which part of the program a header belongs to. The sources should be grouped into areas such as app, editor, platform, schedule, store, ui and tests, and every include should state its area so dependencies are readable at a glance.

This file implements SystemLocalTime. It reads the current time through localtime_r, or the platform's counterpart on the other branch, and builds a LocalTime from a year_month_day plus hour, minute and second. It includes its own header as "LocalTime.h", which works only while the include path points at the one flat directory. Once the header moves under schedule, that bare name needs a search path for every folder, and that hides the grouping the move is meant to make visible.

So I plan to include "schedule/LocalTime.h", with the project root as the single include root. That is the same form the other users take: main, the default-schedule text, the status texts and the test helpers all include "schedule/LocalTime.h". Reformatting the return statement changes only line breaks and indentation, and the fields LocalTime receives stay the same. The build files probably need their source lists and include directories updated, and that still needs a look. A clean build of the app and the tests is the real check. The existing tests that pin dates, such as MondayAt, should pass unchanged.